The test autopilot always plays up to one fixed frame limit. A test that only needs a short run, such as one that records a level as a replay and checks it plays back, cannot ask for fewer frames. Tests should be able to set the limit per run, with the current limit kept as the default.

Right now Autopilot::play takes only an optional stopAt callback. Its main loop runs while frame is below the constant FRAME_LIMIT and the app is still active. A caller can stop earlier through stopAt, but only by writing a predicate that counts frames. That is awkward and hides what the test means. Replay recording tests probably want a bounded run of a known length, so a frame limit is the clearer thing to pass.

I'll add an int32_t frameLimit parameter to play and use it in the loop condition instead of the constant. In the header it defaults to FRAME_LIMIT, so existing callers behave the same. I'll also update the header comment to say that play stops at the end screen, at game over or at the frame limit. stopAt stays, for conditions based on state.

If the limit is zero or less, the start click still runs but no frames play, and that seems fine. A test should check that play with a small limit stops there, and that calls without the argument still stop at the old limit.